The data module itself owns the free-rows and founders datasets, even though only the edit session uses them. Ownership should move to the session. The data module should still close those datasets, dropping any pending edit, whenever the connection is dropped, for as long as the session exists.

Right now ProgramData has two public members, freeRows and founders. It builds them in its constructor with their table names and key fields, and it closes them in disconnect() before closing m_conn. EditSession does not own them. It reaches into m_dm for freeRows(), founders(), openFounders, the conflict resolver, deleting rows and binding. That couples the general data module to one part of the program, and it makes ProgramData include Report for the key fields. I want EditSession to hold both datasets as shared_ptr. The data module should only keep weak_ptrs registered through closeOnDisconnect. On disconnect it locks each weak_ptr and closes whatever is still alive, and on each registration it prunes the expired entries. That way a session that goes away leaves no dangling reference behind. It also keeps ProgramData from needing to know about specific datasets.

Once the session owns these datasets, it needs a closeAll that also closes them, and its constructor has to create and register both. A test should bind the founders' section, check that the founders are open, call disconnect on the data module, and then expect both the founders and the free rows to be closed.